The chart window only offers the five fixed ranges that end now. Users want to pick dates, or zoom and pan, to look at any span of a sensor's history. They also want to save the readings the chart shows as CSV, in the same format the command-line history export writes.

Today History::ShowChart asks ChartModel::Choose for a fixed range. It then opens the archive itself and runs QueryRain or QuerySeries. On failure it sets the German m_problem message and closes the archive. A chosen span needs that same fill. Exporting needs the same failure handling. So I'll split the filling into a private Fill, and the failure handling into Failed. ShowChart and a new ShowSpan will both call Fill. ShowSpan uses chart.ChooseSpan with the sensor's LastSeen, and Fill then reads whatever Request() gives.

For export I won't duplicate the CSV writer. The CsvHeader and AppendCsv code that sits beside the command-line tool moves into a shared ExportReadings that the tool and ExportShown both call. ExportShown writes the chart's Sensor(), From() and To() as CSV through the caller's write callback. It returns false when the archive can't be opened or read, leaving Problem() set.

Tests should check that a failed export gives the same message as a failed chart, and that an export matches what the tool writes.